The quorvane window ignores its command line completely. `quorvane --help` and `quorvane --version` just open the window and print nothing. A mistyped option is silently accepted. The help and version options should also work on a machine with no display. The window should answer these two options the way quorvane-cli does: print the text and exit with status 0. Any other option or stray argument should be rejected with a short usage error on standard error and the same usage exit status the command-line tool uses, and no window should open. The application name should also match the one the command-line tool uses.

Right now main builds a QApplication, sets the application name to the literal "Quorvane", sets the desktop file name and the icon, and then opens Form1. It never looks at argv beyond what QApplication itself consumes. So --help opens a window, and an unknown flag is silently dropped. The CLI is moving to QCommandLineParser with shared helpers in CommandLine: HelpText, VersionLine, UsageErrorLine, WriteOut, WriteErr and intExitUsage. The window should use the same vocabulary so both programs behave alike. It should also take its title from AppInfo::AppTitle(), so both programs name the user's data folder the same way.

I'll give the window a tiny parser with only the help and version options. A positional argument becomes "Unexpected argument '…'.", and parse errors use parser.errorText(). Both go through UsageErrorLine and exit with intExitUsage. A return of -1 means "open the window", so main can tell a finished run from a continuing one. The tricky part is that QApplication needs a display. --help on a headless box would abort before my parser ever ran. So main first scans raw argv for -h, -?, --help, --help-all, -v and --version. If one appears, it builds only a QCoreApplication and parses in a lenient mode. In that mode help and version win and any other error is ignored, and main clamps the result to at least 0. In the normal path, parsing happens after QApplication exists, so toolkit options like -platform have already been removed from arguments() and won't be mistaken for unknown ones. --help-all is a declared option of my parser, since addHelpOption adds it along with -h and --help, so checking isSet on it by name works. That is worth confirming.

One edge case: "--help --bogus" should still print help rather than an error, which is why help and version are checked before errors. In the lenient path any strict error is dropped on purpose. The removed comment about taking no arguments needs replacing. What the window needs now lies in the program's folder or the user's data folder.

The tests should pin down three things. An unknown option for quorvane should produce exactly "quorvane: Unknown option 'bogus'. See quorvane --help." followed by a newline, with exit status 2. This is probably the window row of the usage-error table. --help and --version should exit 0 with output on stdout and no display required. A stray positional argument should be reported as unexpected.